The update dialog lives in the `update` namespace next to the update worker and settings code, even though it sits with the other dialogs. Meanwhile the settings and address book dialogs use `ui`, and the about dialog uses no namespace at all. The update dialog should join the same namespace as the other dialogs so callers name every dialog the same way. The updater's own logic should stay where it is.

Today `UpdateDialog` and its helper `UpdateProgressSignals` sit in `namespace update`, alongside `UpdateWorker`, `UpdateProgress` and `ReadUpdateSettings`. The other dialogs in the main panel's services are being gathered under `dialogs`, so that callers write `dialogs::SettingsDialog`, `dialogs::AboutDialog` and so on. I'll move the dialog header and source into `namespace dialogs` rather than add a using-declaration or alias. An alias would leave two names for one class and keep the dialog bound to the worker's namespace. Moving it means every use of the updater's types must be qualified explicitly: `update::UpdateProgress` as the base class, `update::UpdateWorker::Options` in the constructor, `DefaultOptions` and the member, the `unique_ptr<update::UpdateWorker>`, and `update::ReadUpdateSettings()`. I'll keep `kUpdaterProgram` beside the dialog in the new namespace. Whether anything outside the dialog still refers to it as `update::kUpdaterProgram` needs a look.

Callers have to follow. The panel services' `runUpdate` lambda creates the dialog and connects to `closeProgramRequested`, so it has to spell `dialogs::UpdateDialog` in both places. The dialog's tests move into `dialogs` too, and every use of `test::`, `VersionRecord`, `FormatVersionText` and the server keys becomes `update::`-qualified. Nothing should change in behaviour. The existing tests for fetching, cancelling and starting the updater should pass unchanged apart from the names, and the build itself will show that no unqualified reference is left behind.